The UTF-16 to UTF-8 conversion for script names and keys lives privately in the HTML collection binding. Element attributes and the new attribute collection need it too, in both directions. They should share one conversion that never drops unpaired surrogates or bad bytes.

Today the collection binding has a file-local U16ToUtf8. It joins a valid high/low surrogate pair into one code point and writes a lone surrogate as a three-byte sequence, so nothing is lost. StringArg, SetOwnerNode and GetTags all use it. The element binding is gaining getAttributeNode, setAttributeNode and an attributes property backed by a new attribute collection. Those paths move names between the script side and the C++ side, including from UTF-8 back to UTF-16. Copying the private helper into each file would let the copies drift apart.

I am declaring both directions in the shared binding-util header, next to the unsupported-property reports that every DOM class already includes. The existing encoder moves there unchanged, and the collection's call sites switch to the shared name. The reverse function takes a NUL-terminated string, so I still need to check how it should handle a null pointer; the old encoder returned an empty string for one. Tests should cover a supplementary-plane pair, a lone high surrogate and a lone low surrogate, a truncated or invalid UTF-8 sequence, an empty input, and a round trip through both functions.